The main window's "保存文件" (Save) item does nothing, and Ctrl+S opens the Save as dialog, so there is no quick way to save the channel window or options window to the file it already has. The Save as dialog should also start at the current file. The channel window's row commands (Copy, Paste, Clear, Move up, Move down) live only in its popup menu, with no Select all, and nothing in the Edit menu. The hidden CH-Name, OptSingal and SPUnmute columns cannot be shown at all. Users need a working Save, row editing from the menu bar, and a way to see every column.

The shared child-command header says what the main window can ask of the active child: New, Open, Save (really Save as), Read, Write, Print, plus the exchange commands that only the channel window has. Nothing there means "save to the current file", which is why menu13 has no slot and Ctrl+S sits on menu14. I'm adding a pure virtual SaveCurrentFile to ChildCommands. Its contract is to save to the current file at once, or fall back to Save as when there is none. Both TForm2 and the options window must implement it. The main window then connects menu13 to it with Ctrl+S and keeps Ctrl+Shift+S on Save as. I'm also making the Save comment clear that the dialog starts with the current file's name. In TForm2 this means ChooseSaveFile takes that name as a second argument.

For the Edit menu, the row items belong only to the channel window, so they go in a separate interface, ChannelEditCommands, next to ChannelExchangeCommands. The main window can then look for it the same way it looks for the exchange interface and disable the items for the options window. A RowCommand enum covers the six commands. It needs no bare method per command, and the popup menu and the Edit menu can share one dispatch. The key for each command lives in a single inline function, RowCommandKey, so the two menus cannot drift apart. That is why the header now needs QKeySequence. SelectAll falls out of the switch to the final return so that every path returns a value. ShowAllColumns is in the same interface because the View menu item also only makes sense for the channel window.

Tests should pin down a few things. SaveCurrentFile writes without a dialog when a file is known and opens the dialog when none is. EditRows routes each command correctly. RowCommandKey gives the expected sequence for every value.